A template loop like `{% for i in range(n) %}` first builds the full list of integers and only then runs the body. That costs memory and time for large ranges and for every nested loop. I want such loops to produce each integer as they reach it. Nothing a template can observe should change: loop variables such as previtem, nextitem, length, last and revindex, the else branch, filtered loops, a `range` that a `set`, the context or a registered function shadows, the existing size limit, and errors reported at the line of the call.

Today `exec_for_stmt` evaluates the iterable as an ordinary expression, so `range(...)` runs the built-in and returns a full sequence. `LoopObject` then keeps that `std::vector<Value>` in `items`. Several loop attributes read from it: `length`, `last` and `revindex` use `items.size()`, and `previtem` and `nextitem` index into it. The vector exists only so the loop can step through it and peek one item either way. For an arithmetic progression, any item can be computed from its index.

My plan is to catch the case in `exec_for_stmt` before the iterable is evaluated. When the statement has no filter and its iterable is a call, a helper `range_call` decides whether the call really goes to the built-in range. If it does, the helper returns the span (start, step, count) without building anything. If the call is anything else, it returns nullopt and the existing path runs. `LoopObject` gets a second constructor that takes the span, a stored `count`, and an `item(i)` accessor that reads either the vector or the span, so the vector stays empty for a range. Every attribute that reads `items.size()`, and the debug rendering, must switch to `count`. A count of zero goes directly to the else branch, which means `exec_for_else` and `run_loop` must be split out of `exec_for` so both paths can share them.

I am not making `range` return a lazy sequence value in general. That would affect every place a sequence is consumed. Handling only the for statement keeps the change local. Filtered loops stay on the old path, because their `loop.length` counts only the items that pass the filter, and that is not known in advance.

The edge cases need care. Name resolution in `range_call` has to match a normal lookup: a `{% set range = ... %}` before the loop, a `range` member of the context, or a function registered under that name must still win. The built-in's checks must stay as they are: a non-integer argument is still an invalid operation, and the refusal of more than 100000 items keeps its exact wording. Errors must be located at the iterable's line. Computing an item as start plus index times step can overflow the 128-bit integer even when the item itself fits: with start at the minimum and a step near the maximum, the offset of the third item is already too large. `at()` therefore has to do that arithmetic so it cannot overflow, probably by working in unsigned arithmetic.

The tests should cover loop attributes across a whole range, a negative step, an empty range that reaches else, nested ranges whose bounds depend on the outer variable, a filtered loop, shadowing by set inside and outside the loop, by the context and by a registered function, `caller()` inside a macro, `loop.cycle` and `loop.changed`, `break`, the 128-bit extreme, and the two error messages with their line numbers.